The start-up benchmark reports each frame's time from process start, but that time shifts with how busy the machine is while processes start, so it hides whether App's own start-up steps got faster or slower. For the starts that reach App's entry, the table should also give the frame's time counted from that entry, as the start's own log records it, as a median over the rounds. Rows whose starts do not reach the entry should show a dash. The header should say this part can read up to one clock tick (10 ms) short.

Today each round runs five starts: the empty window, the bare first start, the first and second login-screen starts, and the signed-in start. Each start goes into a `Series` that keeps the frame's ms and RssAnon. The table prints the median ms, its ratio to the empty window, RssAnon in MB, the difference from the empty window, and the heavy libraries mapped. Every number counts from process start, so the time spent before App's code runs (exec, dynamic loading, machine noise) is mixed into every row. A change to App's own steps can vanish in that noise.

The start's log already records when App's entry is reached, in a line of the form "应用库入口: N ms" that counts from process start. `Home::lastStartupTrace()` returns the lines of the home's last start, and the benchmark already prints them. So I don't need to add a timer or hook. I'll add a small `entryMs(const Home&)` that runs a static `QRegularExpression` over those lines, returns the first captured number as a double, and returns -1 when no line matches. Subtracting it from the frame's ms gives the part that App's own steps take.

Timing matters here. `lastStartupTrace()` describes only the last start, and both login runs use `loginHome`. So I have to read the entry right after each of those two runs, before the next run overwrites the trace. The signed-in value can be read from `mainHome` when the entries array is built, because nothing else starts in that home afterwards. For the empty window and the bare first start I'll pass -1 outright. I expect those starts not to log this entry, and an explicit -1 keeps the column from depending on whatever their traces happen to contain.

`Series::add` gains the entry as a parameter and appends `f.ms - entry` to a new `afterEntryMs` vector only when the entry is at least 0. Zero stays valid, since the log counts in whole ticks and a very early entry could read 0. The median then covers only the rounds where the entry was logged. If no round logged it, the vector is empty and the cell prints "-". I build the cell as a `QByteArray` (formatted number or dash) and print it with `%12s`, so one format handles both cases and the column stays aligned. The header gets a matching "after entry" column, placed after the ratio.

There is a caveat to state in the file's header comment. The log measures from the process's start time, which is given in clock ticks of 10 ms. The entry time can therefore be rounded up relative to the frame's clock, and the after-entry figure can read up to 10 ms short. That is acceptable for comparing App's own steps between builds, but readers should know it. This measure also probably matters for judging the window-sizing work that is going on alongside, where the first frame is meant to reuse its buffer instead of making a new one.

To check the change, I'd run the benchmark and confirm that the empty-window and bare-first-start rows show "-". The three other rows should show a value no larger than their ms column. The remaining columns should keep their values and stay aligned. It is also worth confirming once that the entry line actually appears in the login and signed-in traces, because a mismatch in the pattern would quietly turn those cells into dashes.